Loading translations can deadlock the app. The first request for texts loads the language files. If a file is broken, an error box appears while a process-wide lock is still held. If that box has to wait for the user-interface thread, and that thread is itself asking for texts, both threads hang. The same error boxes should still appear, and the process should still end when no translation file can be read. Loading must no longer be able to deadlock.

Right now GetInstance takes g_instanceMutex, builds the CTexts object and calls LoadTexts under that lock. LoadTexts calls ShowFileError for each broken file when a document was still chosen. When no document was chosen, it shows the first broken file and calls TerminateSelf, all while the lock is held. An error box can block on the user-interface thread. If that thread is already waiting in GetInstance for the same mutex, the two threads deadlock. The fix is to separate noting an error from showing it. LoadTexts will format each message with platform::Format through a new FileErrorText and keep it in loadErrors_. The no-readable-file case will set unusable_. A private ReportLoadErrors will then show the boxes and call TerminateSelf if needed. GetInstance calls it after releasing the lock, and only in the thread that created the instance.

I publish the instance before reporting, so other threads can already use it while boxes are open. When files exist but none can be read, there is no document, so GetText meanwhile returns kMissingText until the process ends. That seems acceptable. Messages go through ErrorBox with "%s" so file paths are never read as format strings. The header comments for GetInstance and LoadTexts need updating to match.

A test should check that a broken file produces a box without the lock held. It should also check that a second thread calling GetInstance while the box is open does not block. Finally, it should check that the all-unreadable case still ends the process.